Statement text handed to the ODBC layer with an explicit length can hold a NUL byte partway through, and non-NUL text can follow it. Today the driver copies the text and may run only the part before the NUL, which is a different statement from the one the caller gave. Such text should be refused with a syntax error. A length that merely counts trailing NUL terminators must still be accepted as before.

ArgText copies the caller's text with rcArgCopyString using the given length, and c_str() hands the result on as a C string. If a NUL sits inside that length and more text follows it, whatever reads the copy as a C string probably stops at the NUL. The statement that runs is then a truncated prefix, and nothing reports an error. I want to reject that case, but not the common one where the length includes one or more terminating NULs with nothing after them.

So after a successful copy, and only when text is non-null and length is positive, I memchr for the first NUL within length. If there is one, I use std::find_if from that NUL to the end to look for any non-zero byte. If one exists, msg becomes RC_MSG_SYNTAX_ERROR. Checking the raw input instead of the copied arg means I don't depend on how rcArgCopyString handles NULs. Negative lengths, such as the NTS sentinel, skip the check. This needs <algorithm>. Tests should cover an embedded NUL followed by text (rejected), text ending in one or several NULs (accepted), and NTS input (unchanged).